The LAN and relay transports each carry an identical copy of the same plumbing: the send hook, the data and state callbacks, open/close with a one-time "down" report, and the mutex guarding them. Any fix to how a datagram-style link opens, closes or hands data on has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, with each transport keeping only what is specific to it.

Today LanTransport and RelayTransport both derive from TransportLink, and each has its own SendHook alias, setSend/setOnData/setOnState, an atomic open_ flag, a mutex, and stored callbacks. open() just sets the flag and returns true. close() exchanges the flag to false and fires the state callback with false, but only if the link was open. deliver() drops input while closed and otherwise copies the data callback under the lock and calls it. write() copies the hook under the lock and calls it. The only real differences are in the details: how the relay wraps outgoing messages in an envelope, and the relay's answered_ flag and rebind().

I am moving the shared part into a DatagramLink base between TransportLink and the two transports. It exposes isOpen(), a passOn() that calls the data callback, and a sendHook() accessor that returns a copy taken under the lock, so callers never run user code while holding it. Subclasses keep deliver() and write(), plus isLan, isRelay and rebind. Splitting the common code into free helpers would still leave duplicated state, so a base class is the better fit. The base has to keep three things as they are now: close() reports down once and only when the link was open, deliver() does nothing while closed, and write() returns false when there is no hook. Code that calls setSend or open on these types should compile unchanged, which is worth checking. Tests should pin down that double close fires the callback once, that nothing is delivered after close, and that relay's answered_ is set only for delivered payloads.